The table browser cannot add a record at the end of a list. Pressing Down on the last row does nothing visible, and the handler cannot tell that the bottom was hit. The cell editor also refuses to edit a column that has no edit binding of its own. We want a blank row after the last record that the user can fill in and have appended. Up should return to the last real row. This is how new records are added in browse screens.

Today run() passes only non-movement keys to the handler. down() sets hitBottom_ when skip(1) fails and leaves everything in place. editCell returns 0 unless the current column has its own edit binding, and a record that does not exist yet has none. So I need three things. The handler must also get a movement that hit the top or bottom, with hitTop()/hitBottom() telling which. There must be an append mode: the handler turns it on with setAppendRow(true), and stabilize() then draws a blank row after the last record. editCell must take an optional Binding that replaces the column's own. I'm keeping the source positioned on its last record while appending, not adding a fake record to the source. That way ListSource and the other sources need no change. Only drawing, rowPos_ and the movement functions have to know about the extra row.

The edge cases. When the window is full, rowPos_ stays at the last screen row and the rows above shift up by one. stabilize clamps how far it skips back, to rows − 2, so that the new row fits. With an empty source, the new row goes at the top. Down while appending only reports a bottom hit again. Up leaves append mode and moves back one screen row. Paging, goTop and goBottom clear the mode. The test should cover several things: the third Down shows a highlighted blank row beneath "treci". Up puts the highlight back on row 2. Then Down and Enter with typed text appends "novi". After goBottom, "novi" is the highlighted last row, and the list has four items.